The test support for running addcursor can only start a run and block until it ends. Reliability tests need more: interrupting or killing a run midway, watching its scratch file, running it with other credentials or a different binary, and starting many runs at once from threads.

Today runTool forks, wires stdout and stderr to pipes, runs an optional inChild hook, execs ADDCURSOR_EXE and then drains output and waits, all in one call. A test cannot get at the pid, so it cannot send a signal while the child is working. It also cannot pick another program. The pipes are made without close-on-exec. With forty threads spawning at once, a child could inherit another run's write ends, and that run's drain would then hang. I want a handle type that owns the pid and both read ends. It should offer pid(), sendSignal() and wait(), and a destructor that kills and reaps a run that was never waited for, so a failing test leaves no stray child. runTool becomes a thin wrapper around it.

I use pipe2 with O_CLOEXEC. dup2 onto fds 0 to 2 clears that flag, so the child's own stdout and stderr stay open. The folder string is built before fork, so the child only makes async-signal-safe calls. The comment on inChild should say this. A chdir failure should exit with 126. The handle is not copyable. Tests should pin down that concurrent runs all land and that a killed run leaves no scratch file behind.